When joining documents with the "restart page numbers" option on, every document except the first gets its page numbering restarted at 1. The first document is never marked this way. Its page fields then do not know that its pages are numbered on their own. All documents, the first included, should be numbered from 1.

Right now `StartDocument` nests the `RestartPageNumbering(1)` step (step 202) inside the `!first && op.sectioned()` branch. That ties it to inserting a section break. The first document opens the result and gets no break, so it never gets the restart either. Its numbering stays implicit. Any fields that care whether the section is numbered on its own, rather than continuing, are probably not treated the same as in later documents.

My fix is to move the restart out of that branch so it depends only on `result.restartPageNumbers`. The section break stays where it is, limited to non-first documents in sectioned mode. Restarting at 1 is harmless where numbering already starts at 1. The side effect is that the restart now also runs when `op.sectioned()` is false. I still need to check that this is acceptable, or whether it should remain limited to sectioned output. The test row for the first document in sectioned create mode should now expect "RestartPageNumbering(1)" after "Orientation(0)" and before "AddBookmark(a)". Other rows that have the option on need checking for the new call.